On MIP models that contain a big-M style row, where one row's coefficients span a huge range (for example X1 <= 1.21E14 X2), integerSolve can return a solution it reports as a proven global optimum even though better feasible points exist. The underlying search loses precision on the row's small terms and cuts those better points off. I want the solver to find the better point on such models, or at least stop claiming optimality it has not earned. Models without such extreme rows should behave exactly as they do now.

Right now integerSolve runs the search with the configured cut mask, defaulting to 0x1FFE. When that search reports found and proven, the status becomes PVSTATUS_GLOBAL_OPTIMUM. On a row whose coefficients are ten orders of magnitude apart, this goes wrong in two ways. The Gomory cuts derived from that row, and the fixing of columns by reduced cost against a cutoff (the reduced cost on X2 in such a row is around -6E15), both lose the precision of the row's small terms. They exclude better integer points, and the search then proves a worse point optimal.

I don't want to turn Gomory cuts off for every model, or rescale rows up front. That would change behaviour everywhere. So I'm adding a small detector that walks the column-major matrix (colbeg, rowind, val). For each row it tracks the smallest and largest nonzero absolute coefficient and flags the model if any row has a max of at least 1e10 times its min. Zero entries are skipped. A row with no nonzeros keeps least at COIN_DBL_MAX and most at 0, so it never triggers.

When the first search is proven and the model has such a row, I rerun the search. It only runs when the user's mask actually includes CUT_GOMORY and neither stop nor r.stopped is set. The second searchSplit runs with that bit cleared and with no incumbent cutoff of its own. I'll save m.params.ints and restore it afterwards, so the user's parameters stay as they were. I compare the two results on solverObjective with a relative tolerance of 1e-9. If the second search has a strictly better point, it replaces the result along with that search's proof. Otherwise I keep the first point but take proven from the second search. That way optimality is claimed only when both searches agree.

A test should use a big-M model where the first search returns a suboptimal "optimum". It should check that the better point comes back as global optimum, and that the cut-mask parameter is unchanged afterwards. It should also check that a model without wide rows, or one with Gomory disabled by the user, does not run the second search. The 1e10 threshold and the tolerance are judgment calls worth pinning down.